When the bridge starts, it reads back the addresses a pinned peer had proven itself from in an earlier run. How much of that survives a restart can depend on how many proofs the file holds and in what order they are written. The address the peer proved itself from most recently can then be treated as a stranger's. Whatever the count or order, the latest proofs should be the ones kept. A file that another account could have written should restore nothing, and one warning line should say why.

The bridge already keeps proofs across restarts in its proven file. The file starts with a "key <fingerprint>" line, and each later line holds an address and a wall-clock time in milliseconds. I suspect the restore path takes proofs in file order, so which ones count depends on position and not on age. The companion admission test's comment also points to another problem. Proofs dated ahead of the clock are each moved to now, and the resulting tie is settled by address text. So the address the peer left can take the latest one's share. Restoring needs to keep the relative order and count only the latest few, up to kMaxProven. A second gap: the file's content decides who counts as proven, and the pinned key's fingerprint is no secret. A file that other accounts may write should therefore decide nothing.

The fix mostly lives in other parts of the project. Admission::restoreProven sorts and shifts the restored times, and a SafeFile::ownReason check judges the file and its folder from their stats. That check rejects another owner, extra hard links, group or world write on the file, and a folder others may write. The Wrapper only passes the result through. It logs an INFO line "proven addresses read from <path>: ..." listing what it restored, in the file's order. When the file is refused, it logs a WARN line "proven addresses not read from <path> (<why>)". I want the Wrapper test to hold that end-to-end contract, and leave the ordering corner cases to the admission test and the permission matrix to the SafeFile test.

I use a table-driven test with three rows. The first row has five proofs, 1, 2, 3, 4 and 20 hours old, with the oldest last. The second has sixteen proofs with the oldest first. Both should keep exactly 127.0.6.1 to 127.0.6.4, and the INFO line should list them in the order the file implies. For the five-row case the listing is 1, 2, 3, 4. For the sixteen-row case the lines read 4, 3, 2, 1. That is the order the expected text states, so the test pins the exact text the code produces. The third row is a single fresh proof in a file with mode 0666. It must produce the WARN line with "others may write it" and restore nothing.

Each row writes the file through the TempDir, chmods it, and builds the expected line with the real path substituted. It counts matching log lines before the restart and expects exactly one more afterwards. The restart clears d_peers, drops the wrapper, runs two passes, and builds a new Wrapper on the same port with the file's path. Then it checks provenAddress for every address in the file, so dropped proofs are asserted as well as kept ones. Finally it removes the file so rows don't leak into each other. Times come from the system clock, because the file stores wall time.

Including sys/stat.h is needed for chmod. pinPeerKey must run first, since without a pinned key nothing is restored at all. The fourth-to-first ordering in the sixteen-row case depends on how the wrapper formats the restored set, so I still need to check that formatting when writing the expectation.